TextNode and NumberTextNode both send their contents over the link as a token followed by a size and raw bytes, but they do it with two separately written sequences. That duplication invites the two paths to drift apart. The wanted outcome is one shared way of sending a text-carried token, used by both nodes, with no change to what goes over the link.

Right now TextNode::PutToLink converts m_text with ConvertToLinkString. It then calls QKPutNext with QKTOK_STRING, QKPutSize with the converted length, and QKPutData with its bytes, all written out inline. NumberTextNode::PutToLink already hands its digits to a helper in the anonymous namespace, PutNumberText. That helper runs the same three calls with QKTOK_REAL or QKTOK_INTEGER. Apart from the token, the two sequences match. So I'd rather generalize the existing helper than add a second, string-specific one. It takes the token as a parameter, and nothing in its body is specific to numbers, so renaming it to PutTextToken and rewording its comment is enough. TextNode then calls it with QKTOK_STRING and the converted text.

One subtlety is lifetime. ConvertToLinkString returns a temporary, which binds to the const reference parameter. It lives until the full call expression ends, so text.data() stays valid throughout. The size cast to int32_t is unchanged, as are the fallback branches in NumberTextNode for when m_text is null. Any other callers of PutNumberText would need updating, so I'll search for them. A test should pin down that a TextNode still produces a string token with the converted length and bytes, including an empty string. It should also cover a NumberTextNode with text, both real and integer.